Every check in the conversion engine lists the whole source folder again, even when nothing in it has changed. For a large recordings folder this is wasted work at every interval. The engine should stop listing a folder that looks as it did last time. It must still catch real changes on the very next check: a waiting recording that grows, a recording that arrives by a copy which keeps file times (so the folder's modification time is set back), and a change to the keyword list while filtering is on. Missing any of these would stall conversions.

Today stepOnce calls ScanFolder and emits tableChanged on every check. The engine is gaining a remembered listing: the folder's stamp plus a key of folder, filter flag and keywords. A check skips the listing when both match, no row has gone, and the listing is younger than MaxListingAgeMs. checkSizes still runs afterwards either way. That shortcut is where regressions would hide, so I want an engine test that feeds it the changes it could plausibly miss.

I'm making it data-driven with three cases: "grow", "add" and "keyword". Each row carries the table names expected after the change's first check. In every case I set the folder's modification time back an hour before start, so the folder looks settled and the kept listing is actually relied on. Otherwise a fresh timestamp would probably force a listing anyway and prove nothing. With CheckInterval at 20, the first stepToCheck records a.ts's first size. I write a.ts empty in the add and keyword cases so it waits for ever and never launches.

For "grow", the folder is untouched but a.ts goes from one byte to two. The table stays {a.ts}, nothing launches, and one more check at the same size launches exactly once. That pins down that sizes are read even when the listing is skipped. For "add", b.ts appears and the folder time is forced back to the same value, as a time-keeping copy would leave it. The next check must already list b.ts, well inside the age limit. So the stamp has to notice more than the modification time, and what chain::folderStamp compares still needs a look. For "keyword", b.ts exists from the start but is filtered out by the entry "a.". Adding "b." must bring it in, which relies on the keywords being part of the key.

Comparing names in table order also catches a duplicated a.ts row. The empty launcher list confirms the new or grown file is not treated as ready on sight. A similar set-back-time case belongs in the preview test, and the main window should get a check that unchanged rows keep their list items.